The end-to-end tests keep repeating the same opening: plug the simulated controller in, start the engine, and wait until it is idle and identified. Each test spells out these three steps, and one test file carries its own near-copy. The rig should offer this opening once, so every test starts the same way.

Right now prepareBuiltIn calls sim.controller().plug(), then start(), then asserts waitIdle() in a row. The restart test and the image-size test repeat the same three lines. The download tests have a free function startIdle(Rig&) that also publishes the default releases and asserts hasNetwork. I'll add a Rig member startIdle(fw = "1.1") that plugs, starts and returns waitIdle(fw). It returns a bool rather than asserting inside, so callers can wrap it in ASSERT_TRUE and the failure shows at their own line instead of going through ASSERT_NO_FATAL_FAILURE.

Publishing stays out of the helper, because not every test wants the default release list. The download tests call publishDefault() themselves before startIdle(), so the order is the same as before. I'll make prepareBuiltIn use the new member and update the other callers. The helper adds no behaviour of its own, so no new test is needed. The existing tests calling it are enough to show it still reaches idle with firmware 1.1.